The generated Slurm array script runs a merge step after the array jobs finish. That step cannot be given extra merge options, such as a waivers file, so any merge configuration the user normally passes is silently lost on the cluster. Users need those options carried through, with paths containing spaces still working.

SlurmArrayScript builds a shell script that submits the array and then a dependent merge job, which calls the merge with -cluster-job "$2" and then -html and the other output paths. Nothing in the request lets the caller add further arguments to that merge invocation, so options like waivers never reach the merged report. I plan to add a mergeOptions string to the request and splice it verbatim into the merge command, right after -cluster-job "$2" and before -html. The caller passes it already shell-quoted with a leading space, so the script generator does not re-quote it. An empty string then leaves the command as it is today.

The caller that fills mergeOptions probably needs a look, so that it quotes each option for the shell. The test should set mergeOptions to a waivers path containing a space, in single quotes. It should check that the exact sequence of -cluster-job "$2", the quoted waivers option, and -html appears in the script. It should also check that the script still runs under sh.